The test that types into a running form, kills the program, and checks the text after restart waits on a value it never re-reads from disk. It can time out and kill the program too early. It should see the program's writes, and a failure should print readable text.

Right now the TypedTextSurvivesAKill test types a string with xdotool, then polls store.get("txtPurpose") every 50 ms for up to 30000 ms before sending SIGKILL. But the test's own store keeps whatever it read first, so writes made by the child program probably never show up in that poll. The loop just runs until the timeout and proves nothing about whether the text reached disk before the kill. I want each poll to re-read the settings file. So I'll wrap the check in a small lambda that calls ReloadSettingsLocation() and then reads the key. I'll also say in the comment why the re-read is needed.

The kill and the restart through open() stay as they are. The comparison, though, works on QStrings, and gtest shows those poorly when they differ. Converting both sides with toStdString() gives a readable failure message. I still need to check that ReloadSettingsLocation is reachable from the fixture and that reloading this often is cheap.